Cleanup after copies killed mid-copy removes every unlocked file in the folder whose name looks like a copy's temporary. That can include a user's own file or one left by an older build. Cleanup should delete only temporaries that copies of this program marked as theirs. A finished copy must carry no such mark, including when its mode is read-only.

`RemoveLeftovers` tells a dead copy's temporary from a running one's only by the lock. Any unlocked file with a matching name counts as a leftover, so a stranger's file that happens to match is lost. The fix is for the temporary file helper to mark its temporaries, and for cleanup to remove only marked, unlocked files. The hive writer's `ReplaceFile` gets the same treatment. How the mark is stored, probably an extended attribute, and how cleanup checks it still need a look in `TemporaryFile` and in the body of `RemoveLeftovers`.

A finished file must not keep the mark, or a later cleanup could take a renamed target for a leftover. So the copy calls `TemporaryFile::Unmark` once the bytes are synced and before the rename. It must also come before `fchmod` and `futimens`: a mode such as 0444 may take away the right to change the file, so unmarking afterwards could fail. If unmarking fails, the copy fails with `errno`, as a failed `fchmod` already does. `fsync` now runs before all three calls.

Tests should pin down three things. An unmarked file with the temporary's name survives cleanup. A dead copy's marked temporary is removed. A copied read-only file ends up unmarked and keeps its mode and times.